Today, KZDecode hands each finished picture to the main thread through a callback that it keeps itself. When no callback is installed, the block runs inline on the decode thread. As a result, the tests never check that pictures actually arrive on the main thread, and they poll with sleeps. The decoder should use the app-wide main queue instead. The tests should then act as the main thread and keep that queue running while they push frames and wait, so the real threading is covered without deadlocks.

At present, showPicture goes through a file-local runOnMain in KZDecode. If nothing was installed via setMainSync, it simply runs the block on the decode thread. The test helpers rely on that: waitFor checks `cond` every 2 ms until it holds or the timeout passes, and pushUnits retries queue_push with 1 ms sleeps. I want to drop that private hook and use platform::MainQueue::sync. Once I do, the decode thread blocks until the main thread drains the queue. In a test, the main thread is the gtest thread, so every place that thread waits has to pump the queue.

pushUnits needs a drain in its retry loop. When the queue is full, the decoder is probably stuck waiting for a picture to be shown, and it cannot take more units until that happens. waitFor becomes MainQueue::pumpUntil. StopDecode also has to drain while it waits for decode_thread_running to clear, but only when it is called from the main thread. Otherwise a stop from the test would deadlock against a pending sync.

Each test also needs the calling thread registered as main, with the queue state cleared both before and after, so that leftover blocks or a stale main thread never leak between tests. A fixture member, MainThreadScope, handles that for KZDecodeTest. The tests should confirm that pictures reach the targets while StopDecode is called from the main thread, and that a full frame queue does not hang the pushes.